When the origin and destination names are very long, as they can be after an Excel import where each may be as long as a saved text, a calculated route cannot be saved. The title joins both names, and the itinerary rows prefix a name with "Origen en " or "Destino en ". Either can end up longer than a saved text holds, so the save fails. Any route calculated from names that each fit a saved text should save and then open again unchanged. Texts that already fit, such as itinerary instructions built from ordinary names, should stay whole.

In TitleAndCounts the title is built as the trimmed origin name, "  -  ", and the trimmed destination name, with no limit on its length. The first and last itinerary rows are built as "Origen en " plus the origin name and "Destino en " plus the destination name. Each name alone may be as long as a saved text, but the title made from two of them is longer. An instruction made from a name at that limit is also over it. The route save refuses any text longer than a record stores and keeps the previous file, so such a route never reaches disk.

I will cut these texts where they are built, with RecordIO::StorableText, and not at save time. The save deliberately refuses input it cannot store faithfully, and a file must reopen equal to what was in memory. If the save cut texts silently, the reopened result would differ from the one the user was looking at. Cutting at build time keeps the in-memory result and the stored one identical. The title needs the RecordIO include in the summary code. The itinerary builder, where the "Origen en " and "Destino en " rows are made, probably needs the same cut, and I still have to look at how it assembles those rows.

The test should give both names 16,400 characters. The title should then come out exactly at RecordIO::kMaxTextBytes, with the separator still at position 16,400. The origin and destination instructions should stay whole, because they still fit. Next, the test sets the origin name to exactly kMaxTextBytes, so the instruction must be cut to the limit and still begin with "Origen en ". Finally, it writes the result with RouteRecordFile::WriteRouteResult without an exception, reads it back, and checks that it equals the original.